The Azure table request service depends on process-wide state. Its sleeps and elapsed-time measures go through a global sleeper, it checks a global stop token, the signing date comes from the system clock, the request deadline is one global value, and its debug log and secret redaction are global too. As a result, two services in one process cannot have different clocks, deadlines, stop states or logs, and tests must swap shared globals to fake time. I want each service to run against an environment it is given, with its own clocks, sleeping, stop signal, deadline, log and HTTP client factory. Existing callers should keep working unchanged on a default environment.

Today `executeRequest` reads the deadline from the atomic `g_requestDeadlineMs` through `platform::http::requestDeadlineMs()` and works out `deadlineAt` from `platform::sleeper().nowMs()`. `sendWithRetries` checks `platform::stopToken()`, times each attempt with the sleeper, signs with `std::time(nullptr)`, redacts with `platform::log::redact`, and pauses with `platform::sleeper().sleepMs`. The free function `debugLine` checks `debugLogFile()` and then writes through `writeDebugLine`. `describeReplyFromTableQuery` stamps its synthesized ResourceNotFound body with `isoTimestampNow()`. Each of these is a hidden global, so a test that fakes time or a stop affects every service in the process.

I will give the service a `platform::Runtime&` member and route all of this through it. That covers `monotonicMs()` for the deadline and attempt timing, `wallSeconds()` for the signing date, `stopRequested()`, `requestDeadlineMs()`, and `log()` for registering secrets, redacting and writing lines. The old free `debugLine` becomes a member that writes through the runtime's log. The emptiness check can go from here, since the log's `writeLine` now returns early when the log is not enabled. I considered keeping the globals and adding override hooks, which is the pattern the old sleeper had. But that still leaves one override per process, and the point is that two services can differ.

The constructors need care so nothing breaks. The default constructor forwards to `platform::defaultRuntime()`. A new runtime-only constructor takes its client from `runtime.makeHttpClient()`. The existing client-only constructor, which tests use to wrap a real client, keeps its signature and uses the default runtime. A fourth constructor takes both a client and a runtime. The process-wide `setRequestDeadlineMs`/`requestDeadlineMs` free functions stay and delegate to the default runtime's deadline, so callers that set them still affect default-runtime services. Because the member is a reference, the header must say the runtime outlives the service.

`describeReplyFromTableQuery` is a free function, so it cannot reach the runtime. I will pass it a `nowMs` and format it with `isoTimestamp(nowMs)`. A negative value falls back to `isoTimestampNow()`, which leaves a path for any caller without a clock. From `executeRequest` I pass `m_runtime.wallMs()`. Other callers of this function, if any, still need a look once its signature changes.

For the pause between retries I will use a `platform::Backoff` built on the runtime, created once before the loop, and call `backoff.next(delayMs)` with the delay already worked out from Retry-After or from exponential backoff with jitter. The second constructor argument is passed as `nullptr`. What it configures still needs a check against Backoff's declaration. If a stop arrives during the pause, the loop sees it at the top on the next pass and returns `stopped(attempt - 1)`, so no attempt starts after it. The deadline check before the pause still uses the runtime's monotonic clock, so no wait runs past `deadlineAt`.

Tests should use a runtime with a fake monotonic clock, wall clock and sleeper. They should pin down that the signing date comes from the runtime's wall seconds. They should check that a deadline set on one runtime cuts retries only for services on that runtime. A stop raised during a backoff should yield the stopped result without a further exchange, and a counting client can show that. The emulator's not-found describe body should carry the runtime's wall time. Redaction of the access key should still apply in reply bodies and log lines written through the runtime's log. One more test should confirm that the default and client-only constructors still behave as before on the default runtime.